Checking double-byte text such as CP932 looks at only sixteen bytes at a time, and it stops at the first byte that doesn't fit a lead/trail pattern. Long Japanese and Chinese texts with mixed content should be validated faster, a wider block at a time. The first bad byte must still be reported exactly as a byte-by-byte reading would report it.

Today the vector helpers only answer prefix questions. leadingTrueLanes counts how many lanes from the start are all ones, and anyLane says whether any lane is set. The double-byte checker builds on these and asks how far a clean run of pairs goes within sixteen bytes. To classify 64 bytes at once and combine the results with ordinary integer arithmetic, such as finding where runs of lead candidates begin, I need one bit per lane. So I'm adding laneBits, which puts lane k at bit k and sets it from that lane's top bit. Lanes from lanesInRange are all-ones or zero, so the top bit is enough.

On SSE2 this is a single _mm_movemask_epi8. I copy the lanes into an __m128i with memcpy rather than a cast. Elsewhere a loop shifts each lane's top bit into place. The fallback has to match the intrinsic bit for bit, including when a raw byte vector is passed in to mark bytes above ASCII. The randomized test against the byte-by-byte reading should use texts longer than one 64-byte block.